Right now every emitted event reaches a page as its own message and its own script call. So a burst of emissions in one turn means one cross-process hop, and one JavaScript entry, per event per web view. That is wasteful, and a page can observe a half-delivered burst. What I want is for events emitted back to back to be handed to each web view together, in emission order. Each document should get its run of events in a single call. Delivery to the right child web view or main view must keep working.

Today `GtkNativeWindow::deliver_event_to` looks the target up. It forwards to `deliver_event` for the main label, or finds the matching child. Then it sends one `bridge::kEvent` user message carrying a single `(ttss)` tuple. `deliver_event` does the same for `view_`. The web-process module unpacks one tuple and calls the document's deliver function once. Since `AppCore::emit` queues a separate action per emission, a burst costs one message per event per page.

I'm adding `deliver_events`, which takes a vector of deliveries, each holding a web view label, a handler and a shared `Event`. It resolves each label to a `WebKitWebView*`: `view_` for the window's own label, otherwise a child with that label. It groups the deliveries into one `a(ttss)` builder per view and sends one `bridge::kEvents` message per view. Deliveries for unknown labels are skipped.

I keep the views in an `order` vector beside the map, so the send order follows first appearance rather than pointer order. Within a view, events stay in the order they were added. `deliver_event_to` becomes a one-element call to `deliver_events`. `deliver_event` should route through `deliver_event_to(label_, …)`, so there is a single send path. The builder has to be unreferenced after it is wrapped.

Other pieces have to move with this. The web module needs a `deliver_events` that reads the array and calls each document with its consecutive run as JSON text. `AppCore` needs to collect the pending deliveries per window and flush them, including before a page is replaced. The headless backend should record a batch number. A test should check that two emissions in one turn land as one batch per web view, in emission order, and that a child web view gets only its own events.